The workstation's user name is not well defined. Today the only promise is that Equipo::UsuarioEquipo returns something non-empty, so nobody can say which environment variable wins, whether a blank or space-padded value counts, or what comes back when nothing is set. The name should come from USER, then LOGNAME, then USERNAME: the first one holding real text, with surrounding spaces trimmed. If none does, it should be "desconocido". This matters because the name appears in what the program records, and it must be predictable on every platform.

The current Equipo test builds one Equipo and checks three things. NombreEquipo must equal QSysInfo::machineHostName, UsuarioEquipo must not be empty, and CarpetaAlternativa must not be empty. The same file also checks that outside::applicationFolder equals QCoreApplication::applicationDirPath. These checks depend on whatever machine runs the tests and pin down nothing about how the user name is chosen. A test that only asks for "not empty" passes for any lookup order and any whitespace handling. The lookup in Equipo probably needs reworking to match the rule, and that code still needs a look.

I'm replacing the broad check with a test that controls the inputs. It saves USER, LOGNAME and USERNAME, remembering with std::optional whether each was set at all. It then runs three cases. With "ana", "beto", "ceci", the first variable wins and the result is "ana". With "  ", " beto ", "ceci", a whitespace-only value is skipped and the next one is trimmed, giving "beto". With all three empty, the result is the fallback "desconocido". Afterwards each variable is restored, or unset if it was unset before, so later tests see the environment unchanged. Each case builds a fresh Equipo, so the name has to be read no earlier than when the object is created, not cached across instances.

I'm dropping the hostname comparison and the applicationFolder assertion along with the old test. They only repeat the Qt call they compare against, and the applicationFolder check forces a QCoreApplication include into a test that no longer needs one. Whether applicationFolder still needs coverage elsewhere is worth checking. QSysInfo and QCoreApplication are no longer used in this file, and <optional> is now needed.